The activation channel that lets a refused second copy ask the running copy to bring its window forward relies on Qt's local server, and its behaviour is not fully in our hands. The copy should listen on a Unix domain stream socket that it owns. Only same-user processes may be answered, one request line per connection. When the socket cannot be made, the copy should say so by giving an empty name. The socket file should be removed when the server goes.

At present InstanceActivationServer holds a QLocalServer by value, and name() returns its serverName(). The refusing side connects with QLocalSocket and uses waitForConnected, waitForBytesWritten and waitForDisconnected. QLocalServer decides the socket path, permissions and cleanup itself. I want those choices made explicitly. So the header drops QLocalServer and keeps a std::unique_ptr to a private Listener declared ahead, plus the path in m_name. That keeps sys/socket details out of every file that includes this header. Because the unique_ptr holds an incomplete type, the destructor has to be declared here and defined in the source file. I also disable copy and move, since the object owns a file descriptor and a socket file.

The client side changes with it. It uses raw connect with SO_SNDTIMEO set to two seconds and sends with MSG_NOSIGNAL. Paths too long for sun_path are rejected. Tests should pin down several things: a request reaches activationRequested; a peer with a different uid is ignored; an empty name when creation fails makes askToComeForward a no-op; and the socket file is gone after destruction. removeLeftSockets still needs a look, to be sure it matches the new path scheme.